Some test entries in the KGF problem test table are wrapped by hand in a way that no longer matches what the project's formatter produces under its current column limit. Entries that would fit on fewer lines are split early. This file, and others touched in the same pass, should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

The table in RefusesTextsTheFileCannotHold lists cases by description, a lambda that breaks the model, and the expected place name, such as "Узел 1", "Узел 2" or "Модель". Several entries, like "end of the node text in CLCODE", "line break in a text line" and "line break in a condition", are laid out differently from what the formatter now wants. It joins them or wraps them at a different point. No behaviour depends on this layout. Several other files in the same pass show the same thing: constructors and function signatures joined onto one line, and the StatusTexts signature wrapped because it is now too long. That points to a formatter run with an updated limit, not to hand edits.

I could reflow only the worst entries by hand, or turn formatting off for the table. Both would drift again. Running the formatter over the whole file and accepting its output is the one approach that stays stable. I have to keep every description, lambda body and expected name as it is, since these tests pin down KGFProblem's messages. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.